Each voice's state-variable filter currently runs its kernel alone, one voice after another. The voice filters of a piece should instead run several voices side by side, grouped by type and layout. The output sums must stay bit-identical to running the voices one after another, so the change is a speedup that leaves the sound unchanged.

Right now FilterSV3_c::process does everything in one go. It checks readiness and sets the first block's coefficient. It picks the layout: fm when the mode is fm, stereo when the input bus holds stereo, otherwise mono. It looks up the kernel, then has gatherIo fetch the inputs and the output bus's stereo write together, and runs the kernel. To let a bank gather blocks from many voices, I need to stop before the kernel runs. I'll split process into a beginBlock step that fills a Block (type, layout, a FilterGroupVoice, and the bounded frames) and a short process that calls it, takes the output write, runs the kernel and commits.

gatherIo becomes gatherInputs and only fetches inputs. Claiming the output belongs to whoever runs the kernel. The null checks on input and output move up into beginBlock, so a missing output still calls setRendering(false) there. Nothing changes behaviour: a failed getStereoWrite still makes process return early after calling setRendering(false). A test should check that process output is unchanged across mono, stereo and fm, and that the failure paths still stop rendering.